The command-line tool can evaluate only one stack of photographs per run. Someone with many poses has to script a loop, collect each pose's outputs by hand and merge the points themselves. Nothing tells them how far the loop has got, and nothing lists which pose failed and why. I want a `batch` subcommand. It should take several inputs and an output folder, evaluate each pose the way `evaluate` does, and write a combined summary. It should report progress and every failure on stderr, and exit with 1 when any pose failed. This makes large measurement series practical to run and to check.

Today the commands file exposes RunEvaluate, RunRender, RunSuggest and RunSaveSet. Each one builds a request from parsed arguments and returns a one-line summary for stdout. Errors come out as TCliError with exit status 1. Evaluating several poses means running evaluate once per stack. Nothing gives an overview, nothing skips poses that are already done, and nothing keeps a long run readable on stderr. The engine side of a batch, RunBatch with its TBatchRequest, TBatchRow and TBatchProgress in Batch.h, is what I am wiring up. The CLI still needs a command function that turns arguments into a request and turns rows into a result.

I'll add RunBatchCommand(const TBatchArgs&, int& status). It fills TBatchRequest from the arguments. It reuses StackRequest(args.Stack) for the per-pose settings, so every pose is evaluated with exactly the options evaluate would use. I clear request.Pose.Progress, because the per-pose progress would fight with the batch's own line. The stack arguments still carry an Input, but a batch ignores it. The CLI setup therefore gains a withInput parameter on AddStackOptions, and batch declares its own multi-valued INPUT. The function returns a status rather than throwing, because one failed pose should not abort the others or hide the summary. Status is 1 if any row failed and 0 when all are ok or kept. The summary line counts ok, kept and failed poses and names summary.csv inside the output folder, built with std::filesystem::path so the separator is correct.

For stderr I'll write a small class, TBatchLines. A failure is always printed, even when quiet, as "kelvaron-eval-cli: POSE failed: MESSAGE". That matches the form the other commands use, so kProgram moves from main's anonymous namespace into the shared header. Unless quiet, the output depends on isatty(STDERR_FILENO). On a terminal, one line is rewritten with carriage return and erase-to-end-of-line. It shows done of total, the current pose and an estimate of time left. The estimate only appears when Left is non-negative and poses remain. Anywhere else I'll print one line per finished pose, because a log full of carriage returns is useless. Before a failure message goes out, the progress line must be cleared, or the message would be glued onto it. The destructor ends a shown line with a newline, so the stdout summary starts cleanly. I scope the TBatchLines object so that newline comes before the summary is returned. DurationText rounds, clamps negatives to zero, and switches to "N min SS s" from 60 seconds up.

I considered having RunBatch print directly. Keeping presentation in the CLI lets the engine stay usable from tests and other front ends, and the callback design is there for that.

Edge cases to watch. A pose that fails has no meaningful points or seconds, so the per-pose line omits them. A total of zero should still print a sensible count. A kept (up-to-date) pose counts as success.

main needs the subcommand with its flags: --out, --no-bitmap, --table, --report, --force and --full-stack. batch shares evaluate's "to evaluate the stack" wording for errors, and main uses the returned status. Tests should pin down these points. The exit code is 1 with one bad input while the good poses still get their outputs. Each failure line has the program-name form. Non-terminal stderr has one line per pose, and quiet suppresses it but keeps the failures. A second run reports poses as kept unless --force is given. The summary names summary.csv in the output folder. The RunCli helper moves out of the test file into a shared CliRun.h, probably so a batch test file can use it too.